The coordinator-address code and the host-judging fuzz harness each carry their own copy of the libidn2 conversion that mirrors how libcurl turns a non-ASCII host into ASCII before resolving it. The copies are already drifting apart in how they free memory and in their comments. I want one shared conversion, so the fuzz harness checks exactly the behaviour the production code relies on.

Today this file has `idn_ascii_host`, which calls `idn2_lookup_u8` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`. If that fails, it retries with `IDN2_TRANSITIONAL` and returns `std::nullopt` when both fail. The fuzz harness has `idn_ascii`, which does the same calls but frees with a bare `idn2_free` after copying instead of using a `unique_ptr`. The logic matches now, but nothing keeps it matching. If someone changes the flags in one copy, the fuzzer would quietly compare against a different conversion than the one the code under test uses, and the check would lose its value.

I'll move the function into a core header, `tarnwick/core/idn_host.hpp`, keeping the name `idn_ascii_host`. Both places will include it and drop their direct `<idn2.h>` include. The harness calls `tarnwick::core::idn_ascii_host` on both the host without its trailing dot and the original host, as it does now. I'm putting it in core rather than letting the fuzzer include the anonymous-namespace helper, because that helper can't be seen outside its own file. The new source still needs a look to confirm it links libidn2 and that the build lists it. A test should check that full-width digits and dots come back as a dotted IPv4 string, and that a name both modes reject returns nullopt.